When a tagged source is converted to MP3, the ID3v1.1 block can say something other than the ID3v2 tag written next to it. That happens because the block is built from the source, not from what ends up in the file. Both tags should carry the same title, artist, album, year, comment, genre and track. The writer's album artist and disc number and total should also survive when the source leaves those fields empty.

Today CarrySourceTags returns void. It merges the source's tags with the fields the writer already put into the output, filling only the empty ones. It drops ReplayGain for lossy outputs, applies the measured gain and writes the result. In TEncodeJob::EndOfFile the ID3v1 block is written before this step. It was prepared earlier, probably from the source's ID3v2 tags, so it never sees the merged fields. I make CarrySourceTags return the TFileTags it writes. The caller then rebuilds FId3v1 from that value through a new Id3v1TagOf overload for TFileTags, and writes the block only after the carry step. Returning the value is cheaper than reading the output's tags back, and it is exactly what went into the ID3v2 tag. The merge also fills AlbumArtist, DiscNumber and DiscTotal from the writer's own fields.

There are some edge cases. Track numbers of 0 or above 255 become 0, and an unlisted genre gets no code. Tests should convert a tagged source that has empty fields and check that the two tags agree. They should also check that a lossy output has no ReplayGain fields.